Several test files each keep their own copy of the same result struct and the same QProcess code for running a built tool and collecting its exit status, stdout and stderr. The copies have drifted, with different timeouts and different handling of standard input. Running a tool from a test should work one way everywhere.

In this file, `render` and `renderInShell` each build a QProcess, set the working directory, and start either the render binary or `/bin/sh -c script`. Each waits up to 60000 ms and returns a `ToolRun` with status -1 unless the process exits normally. The other test files repeat this with their own `ToolRun`. One waits for start for 10000 ms, writes input, closes the write channel and waits 120000 ms. The score test also sets `LC_ALL` to a Turkish locale. Identical struct definitions in separate anonymous namespaces only hide the duplication.

I will move `ToolRun` and a single `runTool` into the shared test helpers header. It takes the program, the working directory, the arguments, and defaulted input, environment and timeout. `render` and `renderInShell` stay as thin wrappers, so their call sites do not change. Here the defaults matter. The time limit grows from 60000 to 120000 ms, and stdin is now closed after the empty input, so a tool that reads stdin gets end-of-file instead of waiting. The score wrapper keeps building its own environment and passes it in. The definition needs a source file linked into every test target. Whether this file still needs its QProcess include is worth checking. The existing tests passing unchanged is the main check. One case worth pinning is that a program which cannot start yields status -1.